The helper that lays out a game in progress (hands, deck, attacker and defender) lives only in the Moves test fixture, and it always makes hearts the trump suit. Other engine tests need the same set-up, sometimes with a different trump suit, and they should not see the set-up's sounds. The helper should be shared by all engine tests.

Today the Moves fixture owns Lay. It hard-codes TrumpSuit to 3 for hearts, creates the holders, fixes every card sprite's Place to the origin at card size, and fills the deck and the three hands. It then sets GameRunning, Leader, Attacker and Defender, switches CardGame to gsAttack, and clears table.Moves. It does not touch sounds.Played, so anything the set-up plays would leak into a test that counts effects. I'm moving Lay into the EngineTest base, between Pos and Effect, so any fixture can use it. I'm also making the trump suit a parameter rather than copying the helper with another constant.

The only caller, the about test in Moves, now passes 3 explicitly, with a comment saying hearts are trumps. Its expectations should not change. The comment on the helper explains that the deck is given bottom card first, which matches adding cards in order. A sound-counting test should check that it starts from an empty sounds.Played.